The dialog samples gallery covers About, Categories, Predicted Transactions, Recurring Predactions and others, but not the new Transactions dialog or the Match dialog it opens. So neither can be opened on the sample book to check its layout, look at it on different desktops or close it the way a user would. Please add both to the gallery. The Transactions dialog should open on the current year. The Match dialog should show a realistic case: June's rent, paid on the 2nd, to be matched against one of the rent's open predactions.

The gallery is the kSamples table. Each entry has a caption, a factory that builds the dialog logic on the sample CAccountBook, and, for most entries, the control id that closes the dialog, such as categories_dialog::kDone. The Recurring Predactions entry has no such id, so that field is probably optional. Simple dialogs get an inline lambda. CleanerPredactions is a named function because it first looks up a category with FindName on the current ledger's Categories() and then passes that id along with a flow and a date.

The Transactions dialog needs only the book, so it can take a lambda like Categories does. It closes with transactions_dialog::kDone, which means including its header and its resource header. The Match dialog needs a lookup, so I write it as a named function, RentMatch, in the same style as CleanerPredactions. It finds "Rent", falling back to 0 as the cleaner sample does, and builds a MatchRequest with kExpense, 602 and 950, leaving the last field as std::nullopt. I read 602 as June 2nd, 950 as the amount, and the empty optional as "no existing transaction being re-matched", but the meaning of each field in MatchRequest still needs a look. I give it no closing id, because a match dialog ends in a choice or a cancel rather than a single Done.

The edge case is the sample book itself. If "Rent" is missing, or has no open predactions around early June, the dialog opens with nothing to match, and the sample shows nothing useful. I need to check that the sample data has them. A test should confirm that every entry builds and runs OnInit on the sample book, and that the Transactions entry closes through kDone.